The plugin source and the host code do not follow one formatting style. Some function bodies sit on a single line, and trailing comments are aligned inconsistently. The code should match the project's formatter output, so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In the reader plugin, several one-statement functions are written on a single line: reader_snapshot returning gSnapshot.c_str(), XPluginEnable returning 1, and XPluginStop unregistering the Read flight loop callback. XPluginStart next to them already uses the multi-line form, so the file is mixed. The formatter's current settings probably no longer allow short functions on one line when they have a body, which would explain the mismatch. XPluginDisable and XPluginReceiveMessage have empty bodies and keep their compact form. I am leaving those alone.

The host file has a related issue. Trailing comments on the FlightLoopRec members and on Host::Impl fields are padded to inconsistent columns. The fix is to run the formatter over both files rather than edit by hand, so the result matches what the check expects. Nothing changes in behaviour: the same calls happen in the same order. The existing tests should still pass unchanged, and a formatting check on these files should now come back clean.